In replay practice, a trade records only what was bought or sold and when, never why. Traders want to type a reason for each buy or sell and have it kept in the journal. Reasons they have used before should be offered again, so that each decision can be reviewed later.

At present BuyClick and SellClick in TForm1 each copy the quantity text from edtqhmmsl into the replay's QuantityBox and then call the matching click on ReplayController. Nothing about intent reaches the controller. The controller now has a ReasonBox string and a Reasons() history. The side panel has an editable cbbReason combo and a ShowReasons method. So the window must pass the combo's current text into ReasonBox before the trade and refresh the combo's list from the history afterward. I am folding both handlers into one Trade(bool buy), so that the quantity and reason handling cannot drift apart between buy and sell.

ShowReasons clears the combo and then puts the typed text back. That means refreshing does not erase what the user typed. The history also needs to appear at session start, after Start() succeeds, so that reasons remembered earlier are offered before the first trade. The test should click buy with a typed reason and check two things: the combo lists exactly that one reason, and the journal's reason column and the picture view show it.